Every action on the kept server connection first sends a ping, which costs an extra round trip each time. Procedures that only read still run inside a write transaction, so on an embedded SQLite catalog they can wait for another connection's write lock. SQLite also has no planner statistics, so lists such as the arrears list can be planned badly over large catalogs. In addition, a cached statement can be destroyed while its rows are still being read. Actions should stay fast and correct, and they should recover on their own after the server restarts or the link drops.

Today `keptConnectionServes` proves a server connection alive by running `SELECT 1` under a `ServerWait` before the connection is reused. That check costs a full round trip on every action. I want to drop it and find out about a broken link only when a real statement fails. libpq marks a connection `CONNECTION_BAD` only after a use of it has failed, so checking `PQstatus` up front would not catch a link that dropped silently. Checking after a failure is the natural point.

The recovery has to be narrow. I only reconnect the shared QPSQL connection, and only while it is marked connected. The driver handle must really be a `PGconn*`, and its status must be bad. I never reconnect inside a transaction (`transactionDepth` above zero), because the earlier statements of that transaction would be silently lost on the new session. Before reopening I forget the cached statements, since they belong to the dead driver. After reopening I set `statement_timeout` again, because it is a per-session setting. If the open fails, I record it with `rememberFailedOpen`, the same way a failed open is recorded now, so the action shows one wait and one box.

In `runQuery` I retry only once. I do not retry when the wait ran out, since that path stays as the `serverSilent` error. I also do not retry once `use` has been entered, because rows that reached the caller must never be read twice. `beginTransaction` gets the same single retry for the non-immediate path. In practice that is a connection that stayed idle while the server went away.

Separately, `preparedQuery` hands out a raw pointer into a `QHash`. A row callback can run other statements, and those can insert into the hash or clear it entirely at `kMaxCachedStatements`. That would leave the outer loop reading a destroyed `QSqlQuery`. If the cache holds `shared_ptr`s, the runner keeps its statement alive no matter what happens to the cache. This also lets me merge the `optional` "own" statement and the cached path into a single held pointer.

On SQLite, `callInTransaction` wraps every procedure in a transaction. I think reads should skip it. The only signal I have is the catalogue's naming: `sGet_`, `sR_` and `func_`. I will match those prefixes case-insensitively on the trimmed name. That is a convention, not a guarantee, so a misnamed writing procedure would lose its atomicity; this is worth checking against the catalogue. For planner statistics I gather them once per physical connection, right after `InstallSchema` in `ensureSchema`, and skip Postgres, which keeps its own. If `sqlite_stat1` is missing I run a sampled `ANALYZE` under `analysis_limit`; otherwise I run `PRAGMA optimize`. This must never block on another program, so I set `busy_timeout` to 0 and take `BEGIN IMMEDIATE`, swallowing the failure if the lock is held. If the work or the commit fails, I roll back so no write transaction stays open. Afterwards I restore the normal `busy_timeout`.

Tests should pin down several things:
- After the server drops the backend, the next statement succeeds transparently.
- A failure after rows were delivered, or inside an open transaction, is not retried.
- A row callback that fills the cache past its limit does not break the outer loop.
- Read procedures run without a transaction.
- A fresh SQLite catalog ends up with `sqlite_stat1`.

The arrears list should also keep returning the same rows per tab while payments change.